When cutting an MP3 mid-stream, the tool picks a reservoir frame for the cut. Today it only does this well when it already knows what ffmpeg's decoder held in its bit reservoir before the first kept frame. It cannot work that out from the source frames that come before the cut. It also says nothing when the cut contains frames that ffmpeg rejects or reads differently from the source. The tool should learn the reservoir state from the earlier frames wherever it can. It should also give the user one clear line saying how many frames are damaged and what ffmpeg and libmpg123 each do with them.

Right now `ReadAsFfmpeg` decides whether a frame is rejected through `RejectedBy`, which walks a fully parsed `SideInfo` looking for big_values above 288 or window switching with block type 0. `ChooseReservoirFrame` takes an optional `sourceBefore` reservoir, so it depends on a caller that already knows ffmpeg's state before the cut. Mid-stream, nobody knows that state. The reservoir only becomes exact at a frame whose leftover bytes depend on that frame alone.

Two cases make a frame self-determining. The first is a rejected frame, because it just keeps its tail. The second is a frame whose main data is at least 8 × main_data_begin bits: its data runs past the back-reference into its own bytes, so what remains is that frame's own. I'll add `afterFromFrameAlone` to `FfmpegFrameReading` and set it in both paths.

`PlanReservoirFrame` can then walk the frames the scan read, learn the reservoir from the first self-determining frame (or from empty when `fromStreamStart`), carry it forward to `firstKept`, and pass it to `ChooseReservoirFrame`. If no frame before the cut pins the state, the plan stays unknown.

Scanning a long cut for rejected frames shouldn't need a full side-info parse per frame. Each granule-channel block has a fixed length, 59 bits for MPEG-1 and 63 for MPEG-2/2.5. So `DropCauseOf` can read big_values and the switching/block-type bits in place with a 64-bit window, keeping the decoder's order so that the first hit is the one reported. The side-info copy goes into a buffer padded by 8 bytes, so `BitsAt` never reads past it. `ReadAsFfmpeg` switches to this function, which replaces `RejectedBy`.

For reporting, a `DamageReport` counts the frames ffmpeg drops and the first cause, the samples ffmpeg plays short, and the leading frames whose start differs. `DamageWarning` turns that into one line, or "" when the cut plays as promised. I need to make sure the scan has frames before the cut and passes `fromStreamStart` correctly.

Tests should cover three cases. A previous frame that leaves 231 of its own bytes should yield leave 231. A previous frame whose data ends before its own bytes should leave the plan unknown mid-stream. A cut at the stream start should leave 0. The warning tests should check for a single line, singular versus plural ("1 damaged frame "), both decoders named, the cause text, and the duration "0.052 s short" for 2304 samples at 44100 Hz.